The render benchmark's counters are hard to read. The per-frame cost hides a hand-applied nanosecond scale inside its name and value, and the speed-factor counter is called "realtime", which is easily mistaken for the library's own real-time column. I want a per-frame time in plain seconds, printed with the library's usual SI prefix, and a speed factor whose name says it is a multiple of real time at 48 kHz.

Today SetFrameCounters builds ns_per_frame as an inverted, iteration-invariant rate over frames * 1e-9. The numbers come out right, but the nanosecond unit lives only in the name and in a scale factor. Google Benchmark already prints counters with SI prefixes, so if I pass plain frames and invert, it reports seconds per frame, and the printout carries its own unit, for example "17.2n" for 17.2 ns. A manual 1e-9 is one more thing to get wrong, and it fights the formatter. The second counter keeps its formula, frames / kSampleRate as an iteration-invariant rate, which gives audio seconds per CPU second. Only its name changes, to x_realtime, so it reads as a factor and does not clash with the real_time notion in the output.

The header comment lists the counters, so it has to name the new ones and state their units, including that the factor assumes 48 kHz. Both BM_RenderBlock and the floor benchmark probably share SetFrameCounters, so they change together. Any script that scrapes the old counter names still needs a look. A check should confirm that per_frame equals the time per iteration divided by the frame count, and that x_realtime is its inverse divided by 48000.